When the console reads its input from a file or a pipe, a refused input line (for example a rhythms line with no notes or rests) is asked for again, as if someone could retype it. Nobody can, so the script's later lines land in the wrong places. A script's refused line should instead be left out, so the following lines keep their places. Typing at a terminal should keep the current behaviour.

Today ConsoleFrontEnd cannot say whether its lines come from a person at a terminal or from a script. So ask_input_line treats every console line as typed. In rhythms mode with no columns yet, it shows "*** No notes/rests given. ***", marks SecondLine with '^' and returns, which asks for the line again. From a script, the next line then fills a slot meant for another line. I plan to give the front-end port a virtual InputIsScript that defaults to false, so other front-ends keep today's behaviour. The console overrides it from a flag that run_console_main sets via isatty on the input descriptor. The flag defaults to not-at-terminal, because tests and pipes are scripts.

With that, ask_input_line can record whether the line it took came from a command file (MacroUnit > 0) or from a console script. In the script case it goes on to take the refused rhythms line and skip it, instead of returning. Callers will probably need to consult input_line_from_script when handling a refused line. That still needs checking.

The test helper gets an at_terminal option. Tests should pin down two cases: at a terminal the line is asked again, and from a script it is left out while the following lines keep their places.